Encrypting or decrypting a large file on disk is slower than it needs to be. Writes already overlap with the cipher's work, but every input chunk is still read on the transforming thread, which then sits idle. Reads from real files should overlap with the transform too, for faster throughput.

The stream interface already carries a SlowWrites hint. The file stream returns true for it, and the chunking code then writes the output behind the transform on a second thread. Reads have no such hint, so each chunk that is not taken in place from a memory stream is read with a plain in.read call on the caller's thread, between transforms. I am adding SlowReads next to SlowWrites, defaulting to false, because a hint on the stream matches the existing pattern and lets other streams opt in. Checking the concrete type would not. The file stream returns true only when it has no m_content. When it does, the data is probably already in memory, so reading ahead buys nothing.

The chunking code then needs the input size separately from the output size, because encryption pads the output. Read-ahead must be off when input and output are the same stream, when the input is a memory stream, and when the input fits in one chunk. A test should check that the output is byte-identical with read-ahead on, that reads stop at the input length, and that calls on one stream never overlap.